When a password-table cell is longer than its field, the saved value can end in a blank or control character left by the cut. The table shows the cell without it, so what is saved differs from what is shown. Saved values should match the display.

Today usersFromRows trims each cell and then cuts it to its field with left(): 2 for the code, 20 for the full name, 6 for the password and 1 for access. Trimming happens only before the cut. If the cut ends just after a blank or a control character, that character stays. So "3\x01x" becomes "3\x01", and nineteen letters plus " b" become nineteen letters and a space. The table shows the value trimmed, but the record keeps the extra character. Trimming only after the cut is not enough either, because leading blanks would still use up room in the field.

So each value should be trimmed, cut, and trimmed again, using the project's trimmed, which probably also drops control characters. One small helper can apply this to all four fields so they behave the same. The test should pin down that the code "3\x01x" saves as "3" and the long name saves as exactly nineteen letters.